The state digest does not yet cover effect pools that keep their entries in this shared table type, so changes to those effects' per-entry data go unnoticed when digests are compared. Every field array of the table should be fed into the digest in full, free entries included, so that any divergence in effect state anywhere in the pool is detected.

The table stores one array per field, with entry i at position i of every array, and has helpers such as SetCell that forward to EntryPool. It has nothing that hands its contents to a StateSink. Other effect tasks like Efect2, Efect4 and Shadow are getting DigestFields overrides that call TaskEx::DigestFields and then add each array of their entry record by name. The tasks that own this table need the same coverage. Instead of having each owner list about thirty arrays itself, I'll give the table a const Digest(StateSink&) method so the list lives in one place next to the field declarations. Owners probably still need their own DigestFields to call the base version and then this method; that still needs a look.

I'll pass every array whole, not only the live entries. Free slots keep stale values, and any difference in them should still show up. Each array gets a stable name that matches the field (entryId, kind, worldX through linkId) so a mismatch points to a readable field name. This needs the core/StateSink.h include. A test should fill two tables the same way, change one value in a single array, including in a free entry, and check that the digests differ and that the changed field's name is reported.